The simulated USB adapter's receive FIFO is being moved off a byte-at-a-time queue and onto a fixed block used circularly, so that bulk reads and injected data move as whole copies instead of one byte at a time. The existing FIFO tests only fill it from empty, so they never make the stored bytes run past the end of the block and back to the start. Readers must still get bytes in arrival order, overflow must still be dropped and counted, and the level must stay right however the data sits in the FIFO.

Today `m_fifo` is a `std::deque<uint8_t>`, so order across any boundary comes for free. I'm replacing it with a fixed-capacity circular queue that tracks a head and a size. Push copies up to the room left, in at most two pieces, and Pop copies out the same way. The risky part is the wrap: the tail computed as head plus size modulo capacity, the split into a first run to the end of the block and a second run from index zero, and head moving forward or resetting to 0 when the queue empties. `FifoOverflowIsDroppedAndCounted` fills from empty, so it never reaches the second copy.

The test needs a wrap that a plain refill cannot give. I set `receiveFifoSize` to 16, inject 10 bytes and read only 6. That leaves head in the middle of the block with 4 bytes behind it. Injecting 10 more then fills to the end of the block and carries on at the start. Injecting 5 after that finds room for only 2, so the level should be 16 and `DroppedReceiveBytes` should be 3. One large read (512) must then return exactly 16 bytes: the last 4 of the first block, all 10 of the second, then the first 2 of the third. That read also exercises Pop's two-piece copy, and the level must end at 0.

I use distinct `Pattern` seeds so a swapped or repeated run shows up as a mismatch. A small helper submits a read into a sentinel-filled buffer and keeps only `bytesTransferred` bytes. That way a short or long transfer is caught both by the result and by the content comparison.